Three start-up and close problems need fixing. First, a host given once on the command line should be written to the settings at close, so the next start without options uses it. A host that was not given should keep its saved value. Second, when the program is killed during a download, its partial temporary file stays in the save folder. The next start should remove it, and any user file with a similar name should stay. Third, a saved folder that is relative or contains a NUL or control character should not be used as the save folder; the program should fall back to the desktop.

Today main loads the settings file, calls ChooseHosts with the command-line hosts and the saved TelecomHost and NetcomHost, and writes any host given on the command line straight into that SettingsFile. The comment there says these hosts are "remembered with the other settings at close". Nothing in the window state makes that promise true, though. Close is where MainWindowState writes LastSavepath and LastUsername, and it probably works from settings it loads itself during StartUp. A value written into main's object before start-up can then be lost, and I need to check that. Either way, keeping host persistence split between main and the window is fragile.

My plan is to pull the load-and-choose step into a helper, ChooseSessionHosts(settings, options), which main calls to build the ServerTable. The window gets RememberCommandLineHosts(options) before StartUp, so its own close writes the given hosts next to the other values. I prefer this to having main save the file itself after the window closes. Close already owns the settings write, and a second writer could race with it or overwrite it. Only hosts that were actually given get written, so an empty telecom or netcom entry in the options leaves the saved value alone.

For the hosts test I want three cases, each starting from a file that holds saved-t.example and saved-n.example. With both hosts given, both must come back at the next run. With only the netcom host given, n.example:81 must come back along with the saved telecom host. With nothing given, both saved values must survive. Each case resets the state and rebuilds the fixture's settings, follows the same order the program uses, closes, and then reads a fresh SettingsFile through ChooseSessionHosts with an empty CommandLine.

For leftover temporaries, the atomic writer already names its temporaries with a dot, the target name, a random part and a .kestrova-part suffix. That makes them recognisable, and start-up can clean the chosen save folder with the new cleanup routine. The window test only needs to show two things: a matching file goes, and a look-alike without the suffix stays. The stricter matching rules belong to the atomic-file tests. Those cover subfolders, links, folders, FIFOs, wrong case, a writer still open, and one killed mid-write.

For the saved folder, the existing check only asks whether the folder exists. A relative path can resolve against whatever the current directory happens to be. An INI value with an escaped NUL or newline may decode to a path the rest of the program cannot carry. To test the real risk, I create a folder named with an actual line break so that existence alone would accept it. I also build a relative path to the kept folder that does exist. All three new cases must fall back to Desktop(). The NUL case adds "/elsewhere" after the escape so that a truncating reader would land on the kept folder, and that would be wrong.

The settings-file side changes with this work. A file the program cannot read, such as an oversized one, a folder or a FIFO, must not be replaced on save. A FIFO must not block Load either. That is tested separately, but it matters here because close now writes more keys into that file.